Many table-driven tests each declare their own anonymous struct of input, expected value and explanation, and each names the fields differently (point/expected, bytes/format, named/asked, and so on). We want one shared shape for these case tables across the test suite so the tests read alike and the boilerplate stops being repeated.

Right now the hit-testing test declares a local const struct with a Point, an expected const View* and a why string. It then loops over the cases and compares window.contentView()->hitTest(c.point) against c.expected, streaming c.why as the failure message. Other tests repeat the same pattern with their own field names. I'll switch this table to testsupport::Case<Point, const View*> from the shared support header, which means including support/Cases.h. The fields become input, expected and why, so the loop now reads c.input.

Elsewhere the simple single-comparison loops use the shared expectEach helper. I'm keeping the explicit loop here on purpose. It passes c.why through the streamed message rather than SCOPED_TRACE, and the (void)covered line right after it stays as it is. Nothing about the behaviour changes. The existing cases still pin down the flipped and scaled geometry, the half-open edge and the nullptr returned outside the window, and they should all still pass unchanged.